Extracting a large stored entry from a Doze/SFDS archive is slower than it needs to be. Today each block is read, written and then hashed one after another on a single thread, so on big files the MD5 work adds straight onto the I/O time. The aim is to make large uncompressed entries extract faster when no progress callback is given. Results must not change: the same output bytes, the same digest-mismatch detection, the same write-failure and read-failure errors, and the same handling of test-only runs, aborts and progress callbacks.

Right now ExtractEntry allocates a blockSize buffer and loops. Each pass reads from entryStream, writes to the target unless testOnly is set, feeds md5, and calls the progress callback. The loop stops when stop is set or a short read comes back. Read exceptions become exReadFailed with the exception text. A short write or a throwing write becomes exWriteFailed. Hashing and writing run in series on one thread, so for big entries the MD5 cost adds directly to the I/O time.

I plan to move the copy loop into a shared helper in players/common/EntryCopy.h. It returns an outcome of done, read failed or write failed, plus an error string. ExtractEntry keeps the mapping to the error codes and messages. It will also keep the bad_alloc catch, because the helper still allocates. Beside the plain CopyAndDigest I want an overlapped version that hashes on a second thread while the main thread writes. I only use it when that cannot be seen from outside. It needs no progress callback, because the callback expects per-block calls in order and may set stop. It needs testOnly to be false, so there is an actual write to overlap. It needs CompressionId 0, so the stored size matches what comes out, and the entry must span at least 4 MiB (DataEnd - DataStart). Smaller entries gain nothing from the thread startup. The plain path takes the progress callback as a lambda that returns stop, so abort handling stays the same, and it passes a null target in test-only mode.

The edge cases all sit in the overlapped helper. It has to cope with a tail that is not a full chunk and with an entry that ends exactly on a chunk boundary, so it reads no extra block and loses no data. A write failure partway through has to join the hashing thread cleanly and then report WriteFailed. The digest must still cover every byte, so a damaged entry still gives exDigestMismatch after being fully written.

The test should extract one entry of about 9 MiB with an odd tail and one of exactly 8 MiB. It should check that a digest override yields exDigestMismatch with the file still fully written. It should also use a target stream that stops accepting writes after 5 MiB and expect exWriteFailed from the large path.